The Recoll integration has nothing that keeps its configuration files in line with the archive formats Vexel understands. A suffix can sit in the mimemap with no handler in mimeconf. A handler can run something other than the filter. A supported archive extension can be left out altogether. In each case Recoll silently skips or mis-indexes those archives. I want a test that catches this drift, including the special case of compressor suffixes, where Recoll decompresses the file itself.

The recoll directory holds a mimemap, which maps file suffixes to MIME types, and a mimeconf.in, which maps those types to handlers. The filter tests in this file only check what the filter prints for an archive and that it fails with 127 when its dependencies are missing. None of them reads the two config files. So if someone adds an extension to archiveExtensions(), or a type to mimemap, the Recoll side can fall out of step and nothing fails.

Both files use "key = value" lines under sections, and parseGroups already reads that shape. I'll flatten every group into one map and trim spaces from keys and values, since Recoll allows spacing around the equals sign. Sections don't matter here; I only need the set of lines. The test checks three things. Every mimemap type must have a mimeconf entry. Every handler must be exactly "exec @VEXEL_RCLVEXEL@;mimetype=text/plain;charset=utf-8", where the placeholder stays unexpanded because I read the .in file. Every archive extension must be mapped.

The tricky edge is pure compressors: gz, bz2, xz, zst, lzma and z. Recoll strips these itself and then looks at the name that remains. So mapping ".gz" would be wrong, and only the ".tar.gz" form should appear. For those extensions the test requires the bare suffix to be absent and the tar form to be present. Every other extension must map directly. The mimemap may also need entries added so this passes; that still needs a look.